An archive installed over the network can leave the local game folder and the servers out of step. Today the local pass installs an archive completely, and only afterwards are its files copied to each ssh server. If a server then refuses them, the archive is already in place locally but missing on that server. The archive stays in the source folder, yet the local copy remains. The files should be placed in every destination or in none. A server that cannot take an archive should keep it out of the whole run and say why, the same way its packages already can.

Right now finishSourceArchive calls copyToServers after the local pass has finished an archive whole. copyToServers hands RemoteDestinations::install the written file list, the local root and localCopies. Each server then re-reads the local files and checks, by inode, size and mtime, that they are still what the local pass left. By then the local names are final. A server that fails only marks the archive failed, and the local game folder keeps an install the servers lack. This is the ordering fault I need to fix. Servers learn of the archive only after the local step has become irreversible.

The remote side now offers stage, commit and drop, so I can use two phases. In the first, the servers receive the files as the local transaction staged them, before anything is named anywhere. If every destination holds them, the local pass names its files and each server commits. I hook the first phase into the local transaction through ArchiveInstall::Context, as a beforeNaming callback set in contextFor. It is set only when the pass destination is Local, servers_ exists, and installNetwork is on. stageOnServers runs it. The first server result that is neither whole nor gone makes it drop everything staged and return the cause. An empty string means go ahead. I also considered keeping the copy step after the local pass and rolling the local install back when a server fails. That would mean undoing a named install, which is the very state the transaction exists to avoid. Staging first keeps every destination at "nothing named" until all of them agree.

There are several edge cases. A server that is gone, meaning given up for the rest of the run, must not veto the archive. It already has its own handling, and the archive simply stays in the source folder for it. finishOnServers takes over from copyToServers. It returns early under the same conditions as before: no server folders, no network install, or a dry run. It now also returns early when the pass is not Local. If the local pass did not finish whole, whatever was staged on the servers is dropped. If servers_ is missing while the archive is whole, the archive is marked failed as before. Otherwise it commits and records each whole server in installedIn. I call it first in finishSourceArchive, so staged remote files never outlive a failed local pass.

A refusal from a server should behave like a package refusal. The archive is kept out of every destination and the reason is given once. So I am renaming keptByPackages to keptOutOfRun in SourceArchive, the outcome and the isKeptOutOfRun helper used by canWorkAhead. I still need to check in ArchiveInstall that a non-empty return from beforeNaming aborts the naming and yields an outcome with keptOutOfRun set and that cause. If it does not, the later passes will not skip the archive.

The servers now read the staged local files directly. The unchangedSince check and the localCopies argument therefore lose their role on the remote side. rememberLocalCopies and prestageNetworkCopies still run after a whole local pass, as before.

A test should show four things. First, a server that refuses staging leaves the local folder without the archive's names, reports that server's cause, and keeps the archive out of later passes. Second, a server given up mid-staging does not stop the others. Third, a local failure after successful staging leaves nothing staged on the servers. Fourth, a full success names the files on each server only after the local names exist.